A control group's ownership of its children is set by a bit in each child's flags, so one group can hold some children it destroys and others it only borrows. Callers build children with raw new and then hand over a pointer, and it is easy to forget the ownership bit and leak a child, or to set it on a child that is freed elsewhere. Flags are also plain integers that get OR-ed together by hand. The group should always own what it holds, taking ownership in a way the type system makes clear, and a control's flags should be simple named settings.

Today ControlGroup keeps raw Control pointers in its ChildList. add takes a Control* and reports 1 or 0. remove and destroyOwnedChildren delete a child only when hasFlag(ControlFlags::Owned) is set; otherwise remove just drops it from the list and destroyOwnedChildren leaves it there. ControlFlags is an anonymous uint32_t enum with Active, Owned, RaiseOnHit and Focusable bits. That is why the tests, the help window and the number box fixture each define their own kActiveOwned or kFocusable constant to OR the bits together. A child built without Owned outlives its group, and a child marked Owned but also freed by someone else would be deleted twice.

The cause is that ownership is runtime data on the child and not a property of how the child is handed over. I am making the group the sole owner. add takes a std::unique_ptr and gives back a typed raw pointer, which is how Tree::add and the nested-group test get a Probe* or a ControlGroup* in a single call. ChildList entries then hold the owning pointer and expose child() as an accessor, which is why children[i].child becomes children[i].child(). takeAt hands back the unique_ptr so that remove and destroyChildren free the child simply by letting it go out of scope. I could keep the Owned bit and just default it on, but the code already treats borrowing as the odd case, and keeping two ownership modes would leave the double-free risk in place. Once the group always owns its children, the Owned bit has nothing left to do.

With Owned gone, the remaining flags are three independent booleans: active, raiseOnHit and focusable. A struct with named constants reads better than OR-ing integers. Those constants are Active, Inactive, RaiseOnHit (which is also active) and Focusable (also active). Callers then pass one named set, and code reads child->flags.active and not hasFlag. The tests lose their kActiveOwned and kFocusable helpers. A child that used to be "Owned but not Active" becomes ControlFlags::Inactive, and the empty group that was built with 0 now takes Inactive too. remove returns bool, so the tests switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

There are edge cases. destroyChildren still walks the list from the back and re-checks the index after each step, because a child being destroyed may reach its siblings through the group. The child therefore leaves the list and is forgotten as captured or focused before its destructor runs. takeAt has to keep that order. remove must still clear captured and focused. The existing test that removes the captured or focused child covers this. A pointer the group never held must give false and must not be touched.

The borrowed-child part of the ownership test has no meaning any more, so I am rewriting it. I add three children and remove one: the destroyed count becomes 1. Removing it again returns false, and so does removing a stack Probe the group never held. After reset all three are destroyed, the child list is empty, and a Refresh broadcast returns 0 with an empty log. The nested-root test still expects deleting the root to destroy both probes, the deep one and the top one. That now happens through unique_ptr rather than the Owned bit.

Other callers need the same treatment. The help window builds its HotSpots and WindowMover with make_unique. The number box fixture adds its boxes through panel->add and drops its local kFocusable. The constructor signatures of Control, ControlGroup and probably every control change from uint32_t flags to ControlFlags. Any remaining hasFlag use or raw-pointer add elsewhere in the project still needs a look.